The accessible slider accepts any value an assistive client writes. A non-numeric value such as the text "loud" reads as 0, and a NaN goes through too. Either one moves the parameter, sends a MIDI message and adds an undo step. Writes that are not numbers, or not finite, should leave the slider and the synth untouched.

Right now QZPSliderAccessible::setCurrentValue passes value.toDouble() straight to slider()->setValueAsUser. QVariant::toDouble returns 0 when the conversion fails, so a string like "loud" becomes a real user edit to 0. A NaN variant converts without error, and what setValueAsUser does with NaN still needs a look; rounding it to an integer is probably undefined. Any assistive client can reach this path, so I can't assume it only ever sends sane numbers.

I'll call toDouble with its ok flag and also require std::isfinite, which means including <cmath>. If either check fails, I return without doing anything. I'm not going to clamp bad input to the range or map it to some default, because a bogus write shouldn't be treated as a user edit at all. The test should set a real value first, then write NaN and "loud". After those two writes it should confirm the cutoff and currentValue are unchanged, no MIDI is sent, and the undo stack count stays the same.